The fixture test runs while the kernel's driver holds the controller. It should decide only from the USB devices the kernel lists, and it should never map the controller's registers, because the station refuses that map for a bound board under its strict devmem rule. Today the engine tests cover only the happy path: every port with a device passes. Nothing checks that a port fault which stops the kernel from enumerating a plugged-in device fails that port, at USB 2.0 or USB 3.0, or that a board whose registers are gone fails both ports. These cases need pinning so a regression cannot pass a bad port.

The engine tests already drive the fixture test through a simulated station. TheFixtureTestFindsAUsb2DeviceTheKernelsDriverEnabled checks that a device the driver enabled is found without any signal line test resetting the ports first. EachFixtureCombinationNeedsADeviceAtItsOwnRootPort checks that each speed's combination needs a device at its own root port. In both, every plugged-in device is healthy. So they show the fixture test finds devices, but not that it trusts what the kernel enumerated over what is merely plugged in.

The model now reports enumerated root ports only while the driver is bound. A port counts only when it is powered, connected, enabled and in U0, and nothing counts once the register file is gone. Strict devmem is on from load. That gives me a way to check the fixture test's real decision. I plug devices into all four root ports of one board at 3:0:0, with two 5G connectors. Then I inject one xhci fault and expect the affected port to fail while its partner still passes. The SuperSpeed ports come first, so root ports 1 and 2 are the USB 3.0 side and 3 and 4 the USB 2.0 side. A USB 2.0 fault therefore goes on port 3 and a USB 3.0 fault on port 1. In each case the first cell of that speed fails and the next cell passes.

The cases share one shape: a fault string, a speed and whether Port 2 passes. I would rather use one parameterized test than six near-copies. Each case carries a name, which the instantiation uses as the test name, and PrintTo prints it so failures read well. I build the station JSON by splicing the fault array into a fixed board description. I set g_Ini.test_speed and call TestRunThreadEntry for ITEM_FIXTURE directly, not StartHostTests. That way one speed runs per case and I can index the cells from kUsb2P1 for USB 2.0, or kUsb2P1 + 2 for USB 3.0.

The faults should cover each way enumeration can stop. At USB 2.0 those are a port without power, a device never seen connecting, and the driver's port reset hanging, so the port is never enabled. At USB 3.0 they are a link that never reaches U0 and a device never seen. The all_ones fault is the edge case. With the registers gone the kernel lists nothing below the controller, so Port 2 fails as well, and port2_passes is false only there. In every case the SLT cell must read FAIL, since a failed port fails the board's run.

The strict devmem rule needs to be visible where it matters. I'll extend the comment on the USB 2.0 test and add one on the combination test. Both should say the kernel refuses to map a bound controller's registers and the fixture test never needs them. Elsewhere the driver-level simulator tests turn strict devmem off in their setup, after the release, because they inspect registers after a give-back as the board sees them. The old-station test probably needs an explicit release before it reads the registers. Those belong with the model change, not here.

What the new tests must pin down is the port each fault names failing even though its device is plugged in. The other port keeps passing unless the registers are gone, and the run's SLT cell fails every time. The existing tests keep their expectations. Only their comments change.